The change dialog has a fixed size. It shows the message as a static text on the panel, so a long list of changes, or a word too long to wrap, is cut off or pushes the "keep watching" box and the OK button out of view. The dialog should grow with its message, but only to a reasonable part of the screen. Past that, the message should scroll while the box and button stay visible.

Today MyDialog1 puts m_staticTextMessage straight into the panel's sizer with proportion 1. The dialog is built at 530 by 239, so nothing limits a long message. To fix this, I give the message a scrolled window of its own, named "scrolledMessage", that takes the stretch in the panel sizer, and the static text becomes its child. I prefer this to making the dialog resizable or wrapping harder, because a single unbreakable word can only be handled by scrolling sideways. CF then needs a sizing step, FitMessage. It wraps the text at a width tied to the screen, grows the dialog to the message, never shrinks it below its first size, and caps it at 7/10 of the display's client area.

Because the static text moves under a new parent, the layout test for tab order has to change. The panel's children are now the scrolled window, the check box and the button. The static text must be checked as the only child of m_scrolledMessage, which means the test's DialogLayout has to expose that member. A behaviour test should pin down the rest with a huge message. The dialog grows but stays within the screen limit. The three controls stay inside the dialog in order. The virtual size exceeds the client size on both axes.